The handlers for the base and data-size radio groups in the EEPROM editor repeat the same steps: commit pending edits, take the new choice, rebuild the grid and restore the cursor. Any fix made in one can silently miss the other. I want both groups to share one behaviour, with nothing changing for the user.

Today rgBaseClick saves the current Row() and Col(), then calls Commit() and returns early if that fails. When it succeeds, it stores RadioIndex(true) into base. If nothing is being worked on it stops there. Otherwise it runs BuildGrid, ShowData and FitDataColumns, then puts the cursor back with the column clamped to ColCount() - 1. rgDataSizeClick opens the same way but writes dataSize from RadioIndex(false). Before merging them I need to check that its rebuild tail really matches. Only the base handler carries the comment explaining the failed-commit case, where the group shows the new choice but the grid keeps the old layout. That is already a small sign of the two drifting apart.

I am folding the steps into one private helper that takes a bool forBase. RadioIndex and SetRadioIndex already select base versus data size with a bool, so this follows the existing convention. A member pointer or two thin wrappers around shared pieces would add more than they save. The helper picks its target with a conditional lvalue on base or dataSize, and it needs a declaration in the header.

The behaviour to keep covers three cases. After a failed commit, the stored value must stay unchanged. When not working, the value is stored but the grid is not rebuilt. After a rebuild, the cursor keeps its row and clamps its column. A test should run each of these through both radio groups.